When a program logs a line and then dies at once (abort, _exit, a crash), the line is often lost. Today the console, file and system-log loggers hand their writes to a background writer, and a process that dies never runs what is still queued. Each log statement should return only once its line has reached the operating system, so the last lines before a crash are on stderr and in the log file.

Right now LogWriter::shared() builds a SerialQueue at SCHED_BATCH, with a Backlog of kSlots, so submit() returns as soon as a block is queued. Durability depends on that queue running later, or on the atexit drain of two seconds. That helps only for a normal return from main or a call to exit(), not for abort, _exit or a crash. Tuning the queue or the drain cannot fix that, so I'm dropping the thread. Every write happens on the caller, under one std::recursive_mutex. The lock keeps each logger's writes, and the file logger's watch checks, in order and apart. It has to be recursive because a completion block, a check that logs, or a logger reporting its own trouble re-enters it. isCurrent() becomes a thread_local depth counter that a guard decrements even if work throws. submit() just forwards to sync(), and drain() returns true for callers that still wait.

The TTY and ASL loggers then write directly. Their flush() and destructor syncs have no purpose any more. Tests must pin down that each line is in the file when log() returns. A forked child that logs and then aborts should leave its lines on stderr and in the file. The old "log statements don't wait for the disk" test no longer holds.